When a component schema's simple name matches a class the Spring generator writes for an operation group, such as PetsService, PetsServiceImpl or PetsController, the generated files import the DTO under the same simple name as the file's own class or the service it uses. The Java then fails to compile. Such a DTO should be written by its qualified name wherever its simple name is already taken, and imported as usual everywhere else. Separately, very long anyOf or not chains of schema references should still generate (as Object) rather than crash.

Today a type's text is built from simple names only. javaTypeText returns "Pet" or "List<Pet>", and typeImports lists the qualified names the file must import. Nothing checks whether that simple name already means something else in the file. In PetsService.java, a DTO also named PetsService gets imported and written as PetsService, which clashes with the interface being declared. The same thing happens in PetsServiceImpl.java and PetsController.java. StoreService.java has no clash, so there the import is correct.

The Java source file is the one place that knows every class a simple name already stands for in that file: its own declared class, and whichever import claimed the name first. So the file should decide how each class is written. I'm changing javaTypeText to take a ClassWriter callback, with an overload that takes the SourceFile and asks it for a type reference. That reference is either the simple name (imported) or the qualified name. typeImports goes away, because writing the text now performs the imports itself. Keeping the import list separate and filtering afterwards would repeat the file's knowledge in the generator and could disagree with it.

The order in which names get claimed matters because the first claimant wins. Controller already imports the service interface, and the comment will say why it has to. ServiceClass must now import its interface as well, even though it sits in the same package, so that the name PetsService is claimed before any DTO asks for it. That is what makes the DTO come out as com.corvane.shared.dto.PetsService in the impl. In NamedType, the annotation classes from type.imports should be added before the type text is built, so a DTO named like an annotation class is the one that gets qualified. The method code that builds parameter and return types probably needs the same switch to the file-based overload; I still need to check every caller of the old signature.

The new test uses a document whose DTOs are named PetsService, PetsServiceImpl and PetsController and pins each meeting point. The service's return type is qualified, while the PetsController DTO stays imported in the service. In the impl, the returned PetsService DTO is qualified, the PetsServiceImpl return type is qualified because it is the file's own class, and the body parameter is simple. In the controller, the field keeps the interface's simple name, the PetsServiceImpl DTO is simple, and the PetsController body is qualified. The other group's StoreService.java still imports the DTO. None of the three pets files may import com.corvane.shared.dto.PetsService. The type-map unit test switches to a simple-name writer and a class collector, and its count becomes one class per link plus the leaf, since the text names List once per level.

Alongside this, I'm adding chain cases that must succeed rather than stop. The existing SpringChainTest stops past the nesting limit for items (1001) and allOf (100'000). anyOf and not don't produce nested Java types, so a chain of 150'000 of them should resolve to Object and yield "Object getA(". A recursive walk would probably overflow the call stack at that depth, so the walk over those links should keep its pending work in memory instead. I still need to confirm how the resolver handles these keywords today.

For edge cases: java.lang names like String pass through unchanged, and a name given back by removeImport can be claimed again. Both are covered by the source-file test rather than here.